When the IC card settlement fails, its error box shows the database's raw message (for example a trigger's text) straight after "结算出错：". The clerk gets no plain sentence saying what happened. The Excel export's success and failure boxes also pass an empty title, while other boxes in the application show the application's name, "Tolvenk". Settlement failures should open with a plain sentence saying the database could not complete the step, and keep the engine's own words below it for support. The export boxes should carry the application title like the rest of the application.

Today the settlement window passes a failure's raw text to Show_Failure. For a Card_Failure that text is e.what(). For any other std::exception it is the same. So the box reads "结算出错：" and the card and person details, then a carriage return, then whatever the engine said. In the tests that is the trigger's "injected". cmdExcell_Click calls msgBox with an empty string as the title for both the "提示:输出成功." and "提示:输出失败." boxes.

The platform now has an ErrorText module and a kApplicationTitle constant. The other tests show how they are meant to be used. A database failure gets "数据库未能完成这一步操作。" on its own line, with the engine's text kept after a newline. A generic runtime error gets a plain sentence plus its error number. A box that names no title gets "Tolvenk". A card's turn can fail only on the database, so I wrap its message with databaseErrorText and keep it as text. The general catch goes through errorText(e), which probably picks the right sentence for the exception's type. I could write the Chinese sentence inline in Show_Failure, but then the wording would drift from the other windows and would not follow the loaded language. The shared helpers avoid that. The prefix and card details stay as they are, so support can still find the card.

In the tests, the settlement-wide failure and the per-card failure both change their expected prefix. It becomes "\r数据库未能完成这一步操作。\ninjected" after the existing header. Both tests still check by prefix with rfind, because something may follow the engine text. The critical style and the "错误" title stay. Those failures both end up in the database wording, and in the first test it probably comes through errorText's general catch. If errorText ever stops classifying that exception as a database error, the first test catches it.

For the export I need a new test. No run fills the grid, so I set two rows by hand and enable the button the way the design allows. Then I answer the file dialog twice: once with a writable path and once with a path inside a folder that does not exist. That gives one success box and one failure box. The test pins the exact prompts, vbInformation and vbExclamation, and the title "Tolvenk" on both. The cancelled path still shows no box, and this change leaves that alone.

Elsewhere the same move happens: DC_Cha_Sum swaps its literal "Tolvenk" for the constant. Tests that expected an empty title or raw "Error N: text" now expect the new forms. I still need to check for other windows that pass an empty title or show e.what() directly.